The in-place cell editor flickers while editing: when the text window is painting the cell, the control fills the background on erase before the text window paints over it. Erasing should add no visible fill first, so editing and repainting look steady.

Right now TqvInplaceEdit::Dispatch handles WM_ERASEBKGND in only two ways. Without a text window it sets Result to 1 and returns. With one it breaks out to the generic dispatch, which probably fills the client first, so the cell flashes before the text window's paint covers every pixel. The whole-client fill is wasted work and causes the flicker. PaintWindow already decides when the text window does the painting: it has a text window and is not showing its display text while unfocused. I want to lift that test into a protected method, PaintsThroughTextWindow, so that paint and erase cannot drift apart. In that mode I will pass the erase to DefaultHandler so the native window answers it. The no-text-window case keeps returning 1. The case where a text window exists but the display text shows still breaks as it does now. TCustomEdit also needs to route WM_ERASEBKGND to DefaultHandler.

The edge case is focus. Gaining or losing focus flips displayText, so the same control changes erase behaviour between messages. The erase branch has to read the same live state as PaintWindow, not a cached value. A test should check three things. When focused with a text window, an erase leaves existing pixels alone. Without a text window, Result is still 1. With the display text showing while unfocused, the message still takes the break path as it does now.